The LED spectrum layout misbehaves when given extreme but legal settings. A bevel whose border or spacing values sit near the integer maximum, a tick height of INT_MAX, or a spacing of INT_MAX makes the width, pitch or segment-count arithmetic overflow. The result is garbage or undefined behaviour where a bounded, drawable layout is expected. Odd property values should never break the layout: the bevel width should stay within the chart-size limit, and pitch and segment count should come out sane whatever the tick height and spacing are.

Today `bevelWidth` adds `BorderWidth`, `InnerSpace` and `OuterSpace` as plain ints, then adds up to two outline pixels and the inner and outer style widths. Any large field wraps the sum. In `computeLayout`, `layout.pitch = p.TickHeight + p.Spacing` overflows as soon as either operand is near INT_MAX. The segment count `(innerHeight + p.Spacing) / layout.pitch` overflows too when spacing is huge. The existing "huge tick" test dodges this by using `INT_MAX - 1` with a spacing of 1. That sum fits exactly, so the bug stays hidden.

I'll do each sum in `long long` and narrow only at the end. For the bevel I clamp to `[-kMaxChartSide, kMaxChartSide]` rather than to the full int range. The bevel is later doubled and subtracted from the client size for `inner` and `innerHeight`, so an int-range clamp would just move the overflow there. This probably relies on `kMaxChartSide` being small enough that doubling it is harmless, which I want to confirm. For pitch, clamping the 64-bit sum to `[INT_MIN, INT_MAX]` keeps its meaning. A huge positive pitch still gives zero or few segments, and a zero or negative pitch still gives `n = 0` through the existing guard. The count is computed with `innerHeight` widened before adding `Spacing`, floored at 0, and cast back. Its value need not fit, because the dividend can reach about 2·INT_MAX while the pitch can be as small as 1. I also need `<climits>`.

The tests should pin these cases. A bevel with `BorderWidth = INT_MAX` should report exactly `kMaxChartSide`. The "huge tick" case should use a tick height of exactly `INT_MAX`. A new "huge spacing" case should use `Spacing = INT_MAX`. All of these must still produce bounded, drawable layouts alongside the existing negative-pitch and overlapping-column cases.